Every dictionary key the parser reads is kept as its own heap string, even though most keys are short names. Parsed dictionaries should store their keys more cheaply. Callers that walk a dictionary's entries, such as the info and catalog writers here, must keep working once keys are no longer handed out as std::string references.

PdfDict::Entry holds its key as a std::string, and GetKey hands out a const std::string&. That costs a separate allocation for nearly every key, though the value's PdfObject can already hold a short name inline. I am switching the entry key to a name PdfObject, so GetKey can only return a std::string_view. In WriteParsedInfo and WriteCatalog I bind the key to a string_view by value instead of a const std::string&. The comparisons against "ModDate", "Producer", "CreationDate" and "Pages" work the same on a view. AppendKey also gets the view, so it probably needs to take a string_view. That needs a check, and so do the other callers that use the key as a std::string.

The view is borrowed. It stays valid only while the dictionary is not changed. Both loops only read the dictionary, so a view is fine there. Code that stores keys, like copied info entries, has to build a std::string first. The parser test should check that keys of every length come back intact after the parser and its source bytes are gone. That means inline-length keys, names just past that length, long keys, names with escapes like #42, and duplicate keys, where Find must return the first entry.